The cross-file call tests start a whole MCP server just to call the impact tool directly, even though they never send a request through it. They should call the handler on a repository state they open themselves, the same way the server opens its own.

Right now this test builds an McpServer with make_server for each case. It passes that server to testing_fixture::expect_direct_caller, and the helper wraps it in a ToolContext before calling tool_get_impact_graph. The server does nothing else in the test. It only exists because ToolContext is built from a server. The shared fixture is moving to open_test_state, which returns an OpenedState the test owns, and expect_direct_caller now takes a const ToolContext& instead of a server. The other direct-handler tests are switching over the same way. So this file has to follow, or it will not compile against the new helper.

For each case I open the state from repo.root(), keep the OpenedState alive in a local for the case, and pass ToolContext(*own.state) inline. Once make_server, its using-declaration and the server.h include are gone, this file has no use for them, so I drop them. The assertions stay the same: every case still checks that the caller is listed exactly when bound, and an open failure still throws and fails the test.